Every check of whether another process has changed the data file's header validates the whole header, even when the change counter shows nothing was written. That check runs often. The cheap unchanged case should cost only the counter comparison. A header that really changed must still be validated before it replaces the cached one.

Today ReadHeaderBytes reads the header from offset 0. If the read comes up short it raises PIRIN_HEADERCORRUPT, and then it calls ValidateHeader itself. ReadHeader and HeaderChanged both go through it, so HeaderChanged pays for full validation before it looks at ChangeCounter. In the usual case the counter matches FHeader's and the function returns false. The validated header is thrown away. I'll move validation out of the shared helper and into the callers. ReadHeader validates right after reading, so it behaves as before. HeaderChanged compares counters first and validates only when they differ, before assigning FHeader and clearing FHeaderModified. I'd rather keep one read helper than split it into two, because the short-read check still has to live in one place.

Edge case: a header whose bytes are damaged but whose counter happens to match is no longer caught in HeaderChanged. I accept that, because nothing is taken from those bytes. Any other callers of ReadHeaderBytes still need a look, since they probably relied on it validating. Tests should check three things. A matching counter returns false and leaves FHeader alone. A differing counter with an invalid header raises and leaves FHeader unchanged. ReadHeader still rejects a bad header.